A character file can mark any animation as looping, and the loader accepts that even for animations that must end. When a program waits for an animation such as Wave or GetAttention, or when the character is appearing or going away (Showing, Hiding), a loop means the wait never ends. Such files should be refused with an error that names the looping animation. A file far too large to be a character is also read in full before anything checks it, and it should be refused before it is read. The player's shown-frame index exists only for tests, and its name should say so.

The loader already refuses damaged files: a bad checksum, and parts that contradict each other even when the checksum is good, such as a picture "brighter than its opacity". It does not look at which animations loop. That is only safe for animations the service ends itself through Rest. For anything a caller waits on, and for the appearing and going animations the service plays around Show and Hide, a looping flag means the request never completes. So after parsing I check the loop flag of each animation that must end, and throw an error whose text contains "the animation <name> loops", naming the animation.

I check a fixed set of names that must end. I do not forbid looping altogether, because the player supports loops on purpose: the tiny test character's Spin keeps playing until Rest. Only these names matter, because only their callers wait.

The size check has to come before the read. The file should be measured on disk and refused as "too large" if it is above a limit, and that limit must sit below the 65 MiB the test writes. Reading such a file and then failing is the thing to avoid. The service that loads characters now catches std::exception and not only CharacterFileError, so an allocation failure on a file that passes the size check still leaves the character unloaded instead of escaping.

The tests need to pin down both refusals. For looping, I take a shipped character. For each of Wave, Hiding, Showing and GetAttention I find the last occurrence of its name in the bytes, written as a two-byte length followed by the name. I assert that the byte after the name is 0, set it to 1, reseal the checksum, and expect the loop error. Using the last occurrence, plus asserting the byte was 0, is meant to confirm that I hit the animation's flags and not some other mention of the name. If the layout differs, the assert fails instead of the test passing by accident. Resealing matters, because without it the checksum error would hide the new check. For size, I write "MTPJ" to a temp file, extend it to 65 MiB, and expect a CharacterFileError mentioning "too large". If no exception is thrown, the test records a failure, and it removes the file at the end.

Separately, ShownIndex is used only by the player tests. I rename it to ShownIndexForTesting so no production code starts depending on the raw index; callers use Shown. The existing player test only changes to use the new name, and its expectations stay the same.